Some string-building code, including the SVG output of failed shapes in `ConversionPicture::svg()`, chains several `+` operations on temporary strings. Our build or lint setup probably flags this. We want the code to build cleanly without it, and the SVG text must stay byte-for-byte the same.

When a shape has `s.failed` set and is not text, `svg()` closes its element in one expression. That expression takes `">"`, adds the `titleOf(s.style.element, s.message)` result, then `"</"`, then a tag name picked by a nested ternary on `s.kind`, then `">\n"`. The first `+` makes a temporary `std::string`, the later `+`s extend it, and only the finished result is appended to `out`. That pattern probably draws a lint or compiler diagnostic about inefficient concatenation. It also does needless work for every failed shape. The tests build strings like `"x" + shortenReal(...)` and `"U" + std::to_string(k)` in the same style, so I'm changing them too.

I'll append each piece to `out` with its own `+=`, keeping the ternary as it is. Pulling the tag choice into a helper is tempting, but it would go beyond a no-behaviour-change cleanup. The order and text must match exactly. A test should pin the closing tags: `</line>` for a line, `</circle>` for a circle, `</polygon>` for a hatch or closed polyline, `</polyline>` for a spline or open polyline, `</ellipse>` for a full ellipse and `</path>` otherwise, with the title before each.